When `qvview --views` is given a FIFO or a device path instead of an ordinary file, the tool can block indefinitely or read without end. It should refuse anything that is not a regular file and report a clear error, as it already does for unreadable files.

Right now readViews opens the path with an ifstream and pours the whole rdbuf into a stringstream before it checks anything. For a named pipe with no writer, the open blocks. For something like /dev/zero, the read never finishes. Apart from parse errors from parseViewList, the only failure it catches is a stream that won't open or read, and it reports that with the default message "cannot be read". I want to check the file type before opening it. RegularFile::check from qv/os/RegularFile.h takes the path and the error string, so the reason for rejecting a non-regular file reaches the same "qvview: --views <path>: <error>" line.

Checking the stream state after opening doesn't help, because the block happens during the open or the read. The check can't live inside parseViewList either, since by then the bytes are already read. I'll keep "cannot be read" as the starting error, so a regular file that passes the check but fails to read still gets that message. RegularFile itself may still need its implementation and build wiring. Tests should cover three cases: a FIFO passed to --views returns promptly with an error, a directory is rejected, and a normal views file still parses.